In the EEprom window, clicking "Mise à jour PIC" and then "Retour" while the window is still doing its activation reads misbehaves. Closing the window should stop the remaining reads: the master read that is in progress may finish, but no further master reads, no slave reads and no writes should be sent. No message box should appear, the main window should be shown again, and the window must not be deleted while it is still inside its own wait.

When the EEprom window opens, it runs a long series of master EEPROM reads. If the user asks for a PIC update partway through, updatePic probably waits for those reads to finish inside a nested event loop. A "Retour" click during that wait can then delete the window from under its own stack frame. Or the reads keep going, and the PIC update's slave reads and master writes run after the window is gone. What I want is this: closing cancels the pending read chain, an interrupted updatePic returns without doing anything, and deletion waits until the wait has unwound. I'd rather set a cancellation flag that the read loop and updatePic both check than disable the buttons during reads. Disabling would still leave the close through the window frame uncovered, and it would change what the user sees. The exact guards belong in the EEprom code, and that still needs a look.

The test drives the fake link. On the command "37,100", it queues a single shot through QTimer with the window as context. The shot calls updatePic, then clicks CBeepend, then checks that the QPointer is still set. After that, the test expects the window to be destroyed, exactly 101 CMD_EE_READ_MASTER commands (the reply in progress and nothing more), zero slave reads, zero master writes, no message boxes, and the main window visible again.